Pressing M many times in quick succession to toggle the music makes the game lag behind: the sound thread works through every on and off in turn, so the last press takes effect long after it was made. If the game is closed during or right after such a burst, shutdown waits on all those queued toggles. The sound thread can even be left running, which makes it look as if the sound server stopped answering. The music should soon settle on what the last press asked for, and closing should be prompt.

Right now Sequencer::Submit starts the thread if it has not started, and otherwise only appends each command to shared_->jobs and wakes the thread. The destructor does the same with a Close and sets quit. A burst of M presses therefore fills the queue with alternating music-off and open commands. On a real device each of those opens a stream and builds a synthesizer, so the worker falls far behind. On close, the Close sits behind all of them, and the thread is still busy when the game exits.

I'll drop commands that no longer matter. A Release clears everything still waiting, because music that is turned back on asks for its tune afresh. An Open whose newest waiting job is a Release pops that Release, since the open replaces the tune anyway. The destructor clears the queue before pushing Close. This is simpler than debouncing in the control, and it keeps the control unchanged: the sequencer already owns the queue and knows which commands are superseded. The command currently being run still has to finish, which the comment in Submit accepts.

The test runs a real LiveAudioOutput on ALSA's null device with an update interval of 0. It does three bursts of 199 toggles. After bursts one and two it waits at most 300 ms for the device to go idle. An odd number of toggles flips the state each time: after burst one the music is off, with no output and no synthesizer ready. After burst two it is Playing or Finished, because the null device rushes the tune to its end. After burst three it destroys the control immediately and checks ThreadsLeftBehind.